Several sign-in test files each carry their own copy of the same test helpers: a log capture that records every Qt message, and a fake sign-in page host. The copies have already drifted; one page host records alerts and scripts, while another records nothing. The tests should share one version of each helper, so fixes land once and every test behaves alike.

This test file defines its own RecordingPageHost, a QObject that implements SignInPageHost. It returns itself as presenter, ignores presentAlert and injectJavaScript, and always reports a web view. It also defines a LogCapture that installs a Qt message handler. That handler collects messages into a static QStringList and puts the previous handler back on destruction. Another test has a fuller RecordingPageHost with alerts, scripts and a webViewExists flag. A third repeats LogCapture word for word. I will move both classes into shared headers, LogCapture.h and RecordingPageHost.h, and include them here in place of SignInPageHost.h.

For the shared page host I take the fuller version. It defaults webViewExists to true and only appends to lists, so tests here that never read those lists should behave as before. The shared LogCapture has to keep the static inline line store and clear it in the constructor. Without that, captures would leak between tests. Each test that uses these helpers should still pass unchanged, and a test that reads the logs should still see only the lines logged while its capture is alive. I still need to check the build lists the new headers for every test target that includes them.